Loading JPEG 2000 code streams whose colour components are not all the same size is not tested. A common example is an image with full-size luma and chroma at half size in both directions. These images should load at the size of the largest component, and each smaller sample should fill the block of pixels it covers, here 2 x 2. Today nothing pins this down, so a mistake would show up as shifted or stretched colour in real photos. The loader test should cover this case alongside the other sample formats it already converts to bytes.

The test helper `encode_image` builds an image of `n` identical components. Every component gets the same width, height, precision and signedness, packed into one `image_cmptparm_t` that is copied `n` times. The bytes per sample, `cps`, is computed once from that shared precision. The encode call always passes an empty options string to `jpenc_encode`. So the helper cannot produce a stream where the second and third components are smaller than the first, and that is exactly what I need to exercise subsampled loading.

I want the helper to take a vector of `image_cmptparm_t` directly, one entry per component. It should derive `n` from the vector's size and read width, height and `cps` per component inside the loop, since each component can now differ. It also needs an `options` string passed through to `jpenc_encode`, defaulting to empty. Many existing tests call the old form with `n, w, h, prec` and an optional `sgnd`. I'll keep that signature as a thin overload that builds the uniform vector and forwards, so none of those callers change.

For the subsampled case I pass "nomct". With components of different sizes, a multi-component colour transform probably cannot apply, and I want each decoded component to equal the raw values I wrote. Without it the check would be against transformed values. It is worth confirming how the encoder behaves without the option, but asking for no transform keeps the test's expectations direct.

The image is 8 x 6 for component 0, with 4 x 3 for components 1 and 2. Both dimensions halve exactly, so there is no ambiguity about rounding at the right or bottom edge. Odd sizes, where the last subsampled sample covers only one pixel column or row, are a real edge case. I'm leaving them for a separate check rather than mixing them in here. The fill is `c * 60 + x * 7 + y * 29`. Its largest value is 194 for component 0 and 199 for component 2 at their largest coordinates, so every value fits in a byte with no clipping. It also varies in both x and y, so a decoder that swapped axes or ignored the row step would fail.

The assertions follow the byte order the existing 12-bit checks already use: component c lands at `3 * x + 2 - c` in the scanline. So component 0 is at offset 2, component 1 at offset 1 and component 2 at offset 0. For every pixel of the 8 x 6 bitmap, component 0 must equal its own sample. Components 1 and 2 must equal the sample at `(x / 2, y / 2)`. I also assert the bitmap size is 8 x 6, so the output takes the size of the largest component, and that `LoadFromStreamInTo` returns a positive value. The loader itself may need work to map each smaller sample onto its 2 x 2 block. I still need to look at how it currently handles differing component sizes.

Since the test now covers more than wider samples, I'll rename `WiderSamplesAreScaledToBytes` to `OtherSampleFormatsBecomeBytes`. The 12-bit and signed parts stay as they are, and the subsampled part is added at the end, reusing the same `jp2` and `bitmap` objects with a fresh buffer.